Free-form (list-directed) reads mishandle real numbers with very long exponents, such as "1e11111111111" or a "+" exponent written with many leading zeros. The exponent is gathered into an int and can overflow. Such values should read as infinity when the number is too large, as zero when it is too small, and exactly when the exponent is padded with zeros. Neighbouring items on the same record must still read correctly.

In `scan_quick`, after the optional exponent sign, the code builds the exponent in `ev` by multiplying by ten and adding each digit, for as long as digits continue. Nothing bounds that loop, so an eleven-digit or twenty-digit exponent overflows the int before any range check can act. That is undefined behaviour, so the value it yields cannot be relied on. I could widen `ev` to a 64-bit type, but a long enough exponent would still overflow it. Instead I cap the quick path so that it gathers no more than a few exponent digits. A longer exponent then falls to the general route, which probably handles arbitrary lengths. I still need to check that it does so without overflowing, and that it saturates to infinity or zero.

The tests belong in the list-read cases. They should cover a huge positive exponent giving INFINITY, a negative mantissa with a huge "d+" exponent giving -INFINITY, a huge negative exponent giving 0, and a zero-padded exponent of 1 giving exactly 15. Placing each case in a different position of the four-item record shows that the following items are still parsed. All four cases should also read back the same status of 0 as the existing clean case.